vorn-tac can only start a tactic from the default line-up, so every real formation has to be built by hand, frame by frame. Mirroring is also wrong for real tactics: each shirt just gets his own mirror image, so the left back ends up playing on the left in the right back's spot. I want `new --formation` to write complete 4-4-2, 4-3-3, 3-5-2, 5-3-2 and 4-2-3-1 tactics, and `mirror` to swap flank partners, with a `--pairs` override. I also want three new commands: `pairs` to show those partners, `fill` to compute a state's zones from a few anchor zones, and `copy-state` to copy one state over others. Each needs proper help text.

This part of the tool holds the command table that drives both dispatch and help: each entry has a name, usage, summary, long help, a trouble status, a flag and the handler. Today `new` takes only `-f` and FILE. `mirror` maps every X to 912 - X and swaps each zone with its mirrored column, but a shirt keeps his own slot, so the flanks come out reversed. There are no entries for pairs, fill or copy-state. The header already declares CmdPairs, CmdFill and CmdCopyState, and CmdNew already parses `--formation` (including `--formation list`), so this table is what still has to catch up.

The core problem with mirror is conceptual. The tool mirrors geometry but not roles. A correct mirror has to hand each shirt the mirror image of his partner's position, and it has to swap "Player N has Possession" with the state of N's partner. Only then is a symmetric tactic its own mirror, and mirroring twice gives the file back. The partners need to come from somewhere. I could make the user always pass them, but most files imply them. So `pairs` infers them from "No Possession", and `mirror` uses them by default. `--pairs` overrides them, as A:B items or `none`, where `none` keeps the old per-shirt behaviour. The `pairs` printout uses the same A:B form that `--pairs` reads back, so the two compose. The help has to say all this, including the tie-breaking rule.

Fill and copy-state cover the tedious part of building a tactic. copy-state spreads "No Possession" over the ten possession states, and TO accepts commas and A-B ranges. Its help must state that every target state needs FROM's zones. fill interpolates linearly over zone centres: barycentric inside triangles of anchors, extended beyond them, a line fit for collinear anchors, a copy for a single anchor, and the results clamped to the pitch. Both commands, and mirror, rewrite FILE in place by default. ChangeTacticsFile in the other file gives them one locked read-modify-write, so nothing written meanwhile is lost. The help texts should repeat the same Without -o paragraph and the `-f` note for an existing OUT.

The overview pads command names to a fixed width before each summary. At 10, "copy-state" fills the column completely and runs straight into its summary, so I widen the padding to 12. That moves every row of the overview, which is fine since they all move together.

Error reporting changes too. The streams code now builds file-error text through MessageWithSystemWords instead of a bare what(). RunCommand currently lets an EInOutError fall into the generic std::exception handler, which prints only what(). I add a dedicated EInOutError catch that prints MessageWithSystemWords and returns the command's trouble status. It has to come before the std::exception catch, because if EInOutError derives from it (probably), a later catch would never be reached.

Tests should pin down several things. The help overview should keep names and summaries separated for every command, copy-state included. `help new`, `help mirror`, `help pairs`, `help fill` and `help copy-state` should print the new texts. Mirroring a formation file should give back the same bytes, and mirroring any file twice should give the original. With `--pairs none`, mirror should behave as before. `pairs` output fed back through `--pairs` should give the same result as the default pairing. copy-state should accept ranges like `0 2-11`. An input/output failure surfacing as EInOutError should print the message with system words and return the trouble status.